Upgrading a database through the version chain records in the UPGRADE section of QXR$PARAMS what it still owes: START, the IMPORTDB rebuild for a main database, and the POST: steps. It does not record that the upgraded database's structure still needs checking. So if the run stops or fails before that check, nothing shows it is still due, and it can be lost. Every upgraded database, main or archive, should carry an owed structure check alongside its other owed work, marked with the version it came from.

Today, after the chain from 1.4.9 to 1.7.9 on a main database, the UPGRADE rows that are not POST: steps are IMPORTDB=1.4.9 and START=1.4.9. An archive owes only START plus its own POST: steps, with no import rebuild. The structure check after an upgrade has no row of its own. That means nothing tells a later run it is still pending.

I want the upgrade to write a STRUCTURE row, carrying the starting version like START, for both kinds of database. For an archive this is the only new owed item, and it still gets no IMPORTDB. I prefer a row to running the check inline with nothing recorded. The other owed work already lives in the UPGRADE section and is read back through p_ReadUpgradeState, so the state should sit there too and be cleared when the check is done. The related changes also make each archive get its own backup and make archives that are listed but gone get reported. Both fit the aim of not losing work a database still owes. Where the row is written and cleared, and how the reader handles it, still needs a look.

The chain tests have to follow. The main database expects IMPORTDB, START and STRUCTURE at 1.4.9, sorted by NAZEV. The ZAZNAM_PRED_KROKEM count, which records the rows present before a step, grows from owed plus two to owed plus three. The archive test expects START and STRUCTURE after its POST: steps, the whole list sorted. These pin the new row on both paths and show that archives still owe no import rebuild.